The simulated device stays silent when a client sends a device search ("%R") or asks for the processor's base firmware version ("%r"). That means discovery and version negotiation can't be exercised against the simulator. It should answer the search probe with a reply that says a processor is present. It should answer the basic-version query with a configurable version, defaulting to the value the "-3" firmware images report.

Right now `ApplyCommand` already tags "%R" as `SearchProbe`. "%r" is not recognised at all and falls through to `Unknown`. `CSimDevice::HandleCommand` only produces frames for `StateQuery`, so a probe yields an empty reply. I'll add a `BasicVersionQuery` kind and map 'r' to it in `ApplyCommand`, keeping the parsing in one place. Then `HandleCommand` gets a branch for each kind. The probe answers "%R,01,00,", whose field 2 reads as decimal 0, meaning "a processor is here". The version query echoes a new `basicVersion` setting, defaulting to "300", wrapped with `CompleteFrame`. Both branches sit before the `StateQuery` branch, so they don't touch the `m_queries`/`ignoreZ` counting.

The test should build a default device and send `FrameR()`. It should check there is exactly one frame, that field 0 is "R" and field 2 is "00". It should also send a completed "%r,01,00," and check field 2 is "300". The test file needs the checksum header for `CompleteFrame`.